The mailbox bounds how many messages wait, but a single message that carries a batch of events counts as one. A producer posting large batches is therefore held back far later than one posting events singly, and the bound no longer means what it says. Callers should be able to say how many messages a message stands for. The bound should count them, and existing callers should keep behaving as before.

Today `Mailbox::post` takes a message and a byte weight. A producer off the loop thread waits until `roomFor(weight)` holds. That is true when the queue is empty, or when `queue_.size() < limit` and the bytes fit under `byteLimit`. The count bound is on `queue_.size()`, so a batch of hundreds of events costs one slot. I'll add a `count` parameter that defaults to 1 on `Program::Send`, and keep a running `count_` beside `bytes_`. `roomFor` then checks `count_ <= limit && count <= limit - count_`, in the same overflow-safe form the byte check already uses. `take` and `close` must reset `count_` to zero alongside `bytes_`, and `Program::Send` forwards the count. Tracking a sum is better than leaving it to callers to split batches, because the batch is the unit they already have.

There are edge cases to handle. A batch past the bound still goes into an empty queue, just as a heavy message does, so `count_` can exceed `limit`; the `count_ <= limit` guard keeps the subtraction from wrapping. A message that stands for zero should never wait once `count_` sits exactly at the bound. The test should post sequences from another thread and pin how many are admitted before the producer blocks: batches of 100 should stop at two, `limit - 1` then 1 then 1 should also stop at two, an oversized batch should admit one, and zeros after a full `limit` should pass. After a take, every message should arrive in order.